The networked-logging benchmarks are too slow for a quick check: the eight-position case plays a full ten minutes in real time, and the propagation and apply cases run hundreds of iterations over a large log. There should be a short mode that runs the same cases quickly. The cases also share one program folder, so a log one case leaves behind is opened by the next as the contest's last. And they do not fail clearly: a rejected QSO keeps the loop going, and a master log with missing or duplicated QSOs only shows up in counters. Each case should start clean and report such failures as errors.

At present the sizes are fixed. `gSpeedup` is 1 and `gMinutes` is 10, so `BM_EightPositions` logs 60 × 10 QSOs at one-second intervals. `BM_QsoPropagation` and `BM_ApplyNetworkQso` each run 300 iterations, and the second one first fills the master's log with 4800 QSOs. That is right for a real measurement but far too long to use as a smoke run. I want each of these sizes to come from one choice between a full value and a short one. I mean to use a `Sized(full, short)` helper for this, and I still need to confirm where it lives and how the short mode is switched on. The short values are one minute at ten times the pace, so the interval drops to 100 ms and there are 60 QSOs. The other short values are 3 propagation iterations, 5 apply iterations and 200 pre-logged QSOs. `kLogged` has to stop being `constexpr` for this, which only matters if the helper is not constexpr itself.

Isolation is the second problem. Every case resolves its settings and logs through the program folder. When one case leaves a log there, a later master opens it as the contest's last, and then its counts and sync numbers are wrong for reasons unrelated to what it measures. The shared header already gives each benchmark run a folder of its own. I am adding a scoped guard there. It points `VEXTA_HOME` at a fresh temporary directory, calls `InitDataFolders`, and restores the old value and re-initialises on destruction. In `BM_ApplyNetworkQso` it goes at the top of the function, declared before the master, so it outlives `master->close()`. In `BM_EightPositions` it goes inside the iteration loop, because every iteration builds new positions and must not find the previous iteration's log. The alternative is to delete stray logs by name, but that depends on knowing every file a case might write, and a scoped folder covers them all.

Third, `BM_ApplyNetworkQso` calls `SkipWithError` when `ApplyNetworkQso` returns false and then just carries on. Google Benchmark expects the loop to be left after a skip, and going on would feed more QSOs into a master that is already in a failed state. So the skip is followed by a break. After the break, `i` has still been incremented past the rejected QSO. The "a QSO is missing" check that follows will then fire as well, and that is only a second error on a case that is already marked as failed.

Fourth, `BM_EightPositions` only records `qsos_expected`, `qsos_in_master`, `distinct_syncs` and the others as counters, so a short run that loses or duplicates QSOs still looks like a pass. I am making it skip with an error when the master's record count differs from the expected count, when the number of distinct sync values differs from it, or when `twice` is above zero. I keep the counters so a full run still reports the numbers.

To test this, the short mode should run all three cases to completion without errors. Two consecutive `BM_EightPositions` iterations must each end with exactly the expected records and distinct syncs. A deliberately rejected network line must stop `BM_ApplyNetworkQso` at once. After each case, `VEXTA_HOME` should be back to its earlier value.